When a serial port is busy because another program holds it, the error text carries Qt's or the system's reason in English, inside an otherwise German sentence. Users should get a fully German message that says the port is busy and who holds its lock.

heldPortMessage takes the port label, the system's reason string and the device. Its caller passes m_port.errorString() as that reason, and it ends up in parentheses as "belegt (%2%3)", with the holder appended after an en dash. That string is Qt's text, often English, so the sentence comes out in mixed languages. For a busy port the reason adds nothing, because the sentence already says the port is taken. The better fix is to drop the parameter, not to translate it. The message becomes "belegt" plus an optional " (gesperrt von …)" when a lock is known, or just a period when there is none. The left-over-lock branch never used the reason and keeps its text.

The header declaration and its comment lose the reason parameter. The caller in the serial port code has to pass only label and device. Its non-Unix fallback also drops the reason, so both paths read alike. Other callers may exist and still need a look. A test should check both wordings: a held lock names its owner in parentheses, and no lock gives a bare sentence ending in a period.